The scoresheet's checklist choices and fair-play answers are filled in by whoever calls the printer, not read from the session's print state. So the printed sheet can drift from what the operator chose. The loader should fill them from the session, like the rest of the game's record.

Right now ScoresheetData carries a ChecklistChoices struct of its own, declared in the scoresheet header, with its own SheetMoment values (FirstPeriodSummary, SecondPeriodSummary, Other, GameFinal) and a bool fairPlayEntered. The caller has to build it. The session's print state already holds a Checklist and the fair-play answers, so I am dropping the duplicate. ScoresheetData will hold session.print's Checklist, plus FairPlayEntered as an int16 and the two fair-play strings. LoadScoresheetData copies these in, and a LayOutScoresheet entry point loads the data and prints it. I keep the int16 and test for equality with 1 rather than converting it to a bool, because then the loader copies the session field straight across.

The printer has to switch to the Checklist's enum names (FirstPeriod, SecondPeriod, Final). It also gains a None case, which prints no end marker, the same as Other. The fair-play text goes through fairPlayLine. In the tests, the fair-play case has to set FairPlayEntered to 1 on the top-level fields, and the signature case sets checklist.signatures. They should still pin down the placements and the non-bold "MR:  Yes    WLF:  No " text.